Two test files each carry their own copy of the same /proc walk: find processes whose command line contains a marker, then climb parent links to see whether a given process is an ancestor. The duplication is error-prone to maintain. The wanted outcome is one shared test helper that both the export-route tests and the PDF renderer tests use.

Right now browser_runs_below iterates /proc. It skips non-numeric entries and reads each cmdline, keeping those that contain "--remote-debugging-pipe". For each match it parses /proc/<pid>/stat after the closing parenthesis to get the parent, then walks up while pid > 1, returning true when a parent equals the ancestor. renderer_processes_of in the renderer tests does the same walk for "--type=renderer" but collects the matching pids. The only real differences are the marker and whether the caller wants a yes/no or a list. So I am adding a shared helper, processes_below(ancestor, marker), in a support header that returns the matching pids. The boolean caller becomes a non-empty check. Adding a flag to make the helper return a bool instead would only add a variant for no gain.

The helper has to keep the existing behaviour. It skips an entry once its stat read fails, because a process can exit mid-scan. It stops at pid 1. It pushes a pid once, on the first ancestor match. It also needs its own filesystem and stream includes, and the build probably needs the new source file wired into the test target. I should look at whether the now-unused includes in both files can go. The existing tests that spawn browsers and renderers already exercise it.